The detail sheet and the editing sheet each draw their own rounded sheet panel, using the same border, fill and corner radius. If one copy is tweaked, the two can drift apart visually. Both sheets should paint their panel from one shared place so they always look identical.

Today DetailSheet::paintEvent builds its own QPainter with antialiasing and a half-point divider pen. It fills with surface and draws a rounded rect inset by a quarter point, using a file-local sheetRadius of 11. The editing sheet's file declares the same sheetRadius constant and includes QPainter too, so it probably paints its panel the same way. Two copies of the panel look are an invitation to drift. I want one paintSheetPanel helper in a new sheet_panel header under overlays, and both sheets should call it.

Once DetailSheet delegates its paint, the local sheetRadius and the QPainter include become dead, so both go. avatarRadius stays. The helper has to keep the exact pen width, inset, colours and radius, so the panel looks the same in light and dark themes. A test or screenshot check should pin that down for both sheets.